Large patch files are read line by line on a single thread, so applying a patch of several MiB is slower than it needs to be. The patch should be readable in parts at the same time. Line numbers in errors, overlap detection and a copy made during reading must still behave as if the file were read in one pass.

To split the patch file between threads, each worker has to read its own byte range from the same open std::FILE. The workers cannot seek and read, because they share one stream position and would race on it. So I am declaring a free function, ReadFileAt, in this header next to TargetFile. It takes a FILE*, an offset, a char buffer and a size. It leaves the stream position alone, returns the number of bytes read (0 at end of file) or -1, and is safe to call from several threads at once. It needs <cstdio>. I am also dropping a stray blank line before the closing brace of ReplacementFile.

In the source file it will take fileno, reject a bad descriptor or an offset above INT64_MAX, and call pread in a loop that retries on EINTR. A short read is returned as is, so callers loop until they have what they need. Tests should check that a large patch read in halves reads as one: the first bad line in the file is the one named, and overlaps are found across the halves.